The helpers that create a fresh PostgreSQL test database and run one-value SQL against it live privately inside the server-faults test file. A new fault test for a trace log whose disk fills up needs to run against both the file engine and a server database, so those helpers must be usable from any test through the shared test support.

Today the server-faults test file has its own anonymous-namespace `Sql` and `ServerWorkspace`. `Sql` connects with libpq, runs one statement, expects TUPLES_OK or COMMAND_OK, and returns the first value of the first row, or "" when there are no rows. `ServerWorkspace` reads QUORVEL_TEST_PG_URI and returns false when it is unset. Otherwise it drops and recreates the named database with FORCE, builds w.db by swapping the database name into the maintenance URI after the last '/', creates the application tables from QUORVEL_REFERENCE_FILE, and writes 6000 licence lines. The disk-full trace test in the faults file needs exactly this, so I'm moving both functions into the support source in quorvel::test and declaring them in the support header. I'm renaming `Sql` to `ServerSql` so it reads clearly next to the SQLite `Scalar` and `Exec`. Copying them into a second test file would only let the two drift apart.

The support file then needs libpq-fe.h, and gtest.h as well, because `ServerSql` reports failures with EXPECT_TRUE. The support library probably also has to link against libpq and gtest, which I still need to check in the build. The server-faults file drops its copies and calls `ServerSql` everywhere. The tests still cover the no-cluster case: `ServerWorkspace` returns false, and callers skip the server engine.